Extracting from an archive finishes without a word, so the user cannot tell how many files were written or where. A successful extraction should say so over the main window. Tests must be able to check that notice apart from ordinary message boxes.

Today the scripted dialogs used by the tests record every message box, yes/no question, file request, colour request, popup and compressor choice, each in order. The dialogs interface is gaining a virtual notice of work done whose default is an information box captioned with the program's name. If the scripted dialogs keep that default, every extraction notice lands in the message box list with the real boxes. Then a test that expects exactly one box from a failed extraction cannot tell the failure apart from the success notices.

So I override the notice in the scripted dialogs and keep the notices in their own ordered list. Each is stored in the same Box shape as boxes and questions, holding the owner and the text. The notice has no caption of its own, so the caption stays empty and the icon is ICON_INFO. I also note the new list in the usage comment at the top. The extraction test should pin down how many notices there are, their exact text, "Extracted 1 file to …" against "Extracted 3 files to …", and that the owner is the main window. It should also check that a cancelled or failed extraction adds no notice.